The car test confirms that the player's marker appears for a human racer with a 3000 ms timer, but it never checks that the marker goes away. We need the test to pin down when the marker is counted down and taken off the car, so that a regression cannot leave it stuck on screen.

The test for a human racer already checks two things. The marker object is created, and calling ShowPlayerMarker(500) while one is showing keeps the same marker with GetMarkerTimeMs() at 3000. Nothing yet exercises what happens to that timer as frames pass. I want to drive it through car->Update in ordinary 40 ms steps rather than poke the timer directly, because that is the path the game takes each frame.

The boundary is the part worth fixing in place. Seventy-five updates of 40 ms add up to exactly 3000 ms. After them I expect the marker to still be there. One more update should remove it, so GetPlayerMarker() returns nullptr and GetMarkerTimeMs() goes back to -1, the value that means no marker. This records that the marker lasts the full 3000 ms and is only taken off once the countdown passes zero, not when it reaches it. The check sits inside the human-racer branch, before the driver is unassigned and the car is removed.